The file helpers give no general way to get a path with every symbolic link, "." and ".." resolved. The only such resolution is built into the symlink-following write-target logic. Other code, probably the new launch-recovery work, needs a canonical path, with an empty result when nothing exists there.

Today WriteTarget lstats the path. When it is a symbolic link, it calls realpath with a null buffer, copies the result into a std::string, frees it and returns it. Otherwise, or when realpath fails, it returns the path unchanged. That malloc/free handling is local to one function. Any caller needing a resolved path would have to repeat it. So I want a RealPath helper next to ShortPath that takes a string_view and goes through Text for the null-terminated form. Like ShortPath, it returns "" on failure, which fits the convention the header already uses. I also declare it in the header.

WriteTarget then calls RealPath and keeps its fallback. A dangling link or an unresolvable path still yields the original path, so its behaviour stays the same. An empty input makes realpath fail and gives "". Tests should check three things: a link resolves to its target, "." and ".." components collapse, and a missing path returns "". WriteTarget should still return the link's own path when the target is missing.